The `antonym_margin` manifest key only accepts values from 0 up to just below 0.02. This means the antonym guard can only be made stricter than an even comparison, never more lenient. Negative values should be allowed too, so that a result is rejected only when its antonym swap fits the speech clearly better.

Right now ParseLanguageModel rejects `antonym_margin` when the value is empty, has trailing characters, is not finite, is below zero, or is 0.02 or above. The error message says "from 0 to below 0.02". The guard is moving from comparing two separate per-frame scores to a joint search in SwapWins, where the result is handicapped by the margin. In that setting a negative handicap has a clear meaning: it is taken off the swapped sentence, so the swap has to win by more than that amount. Zero is just an even contest, so the lower bound has no special status any more.

I'll make the check symmetric with `std::fabs(v) >= 0.02`. That keeps the bound exclusive at both -0.02 and 0.02, and I'll update the message to "between -0.02 and 0.02". I'll also add a comment saying what a value below zero does. The manifest test should accept -0.0001 and read it back exactly. In its list of bad values, "-0.001" should be replaced with "-0.02" to pin down the exclusive lower edge.